The constructor of the house-design dialog (`casas`) is one long block. It builds the widgets, sets the default calculation, translates the window, fills the voltage boxes, clears the list, writes the expansion percentage and wires every signal, all in one place. The other dialogs have the same mixed shape, and it is hard to see which step needs which, or to change one part without breaking another. I want each dialog's start-up split into the same clear stages: building, connecting and loading. Behaviour seen by the user, including the defaults and the expansion handling when a design file is opening, must not change.

Right now the `casas` constructor does everything in one sequence. It sets up the title and layout, assigns `Calculo` to a lambda that calls `CalculoVivienda`, and calls `TraducirVentana`. It fills `primario` and `secundario` with their voltages and sets their edit texts. When `sesion_.AbriendoArchivo` is false it clears `List1` and writes a zero expansion with `EscribirPorcentajeExpansion`, swallowing an `Error`. Only after all that does it connect the handlers and register `Form_Activate` with `Activacion`. `expan`, `aparatos` and `presento20` have the same mixed structure, and in `expan` and `aparatos` the `AlConfirmar` calls are buried among the widget creation.

I'll give each of them the same three private steps: create the controls, connect them, then load values. The constructor just calls the three in that order. I'm choosing that order, not keeping loading before connecting, so every dialog reads the same way. That means in `casas` the translation, voltage defaults, list clearing and expansion write now run after the signals are connected. The handlers I can see hang off `area`, `nn` and the buttons, and the loading step doesn't touch those fields. Still, I need to check that translating or setting `primario`/`secundario` text doesn't fire a connected slot that wasn't firing before. The `AlConfirmar` hooks in `expan` and `aparatos` move into the connecting step for the same reason: they are wiring, not construction.

The default for `Calculo` doesn't belong in any of the three steps. It becomes a default member initializer in the header, next to its comment about tests swapping it. It is still set before any constructor body runs, so tests that replace it after construction behave as before.

The private declarations go into each header. A test should pin down that a fresh `casas` has the two voltage lists and the default texts (secondary "240"). It should check that the expansion is written as "0" and the list is cleared only when no file is opening. It should check that `Calculo` still defaults to `CalculoVivienda`. Finally, confirmation on `expans` and `voltaje` should still reach their lost-focus handlers.